The SIP call-control layer writes its chatter (state moves, codec lists, "linphonec_init is OK!!" and the like) straight into the application's vps.log, so any program that links the phone, including the end-to-end tests, gets tied to the application's logger. The phone also relies on someone else to bring up the media layer before it starts. I want the SIP lines to stay quiet by default, with a developer able to get them back in vps.log by setting the TARVO_SIP_LOG environment variable. I also want the phone to start the media layer itself and shut it down again when it terminates.

Today the phone wrapper logs with zqlog_write_vps everywhere. Its Start and Terminate steps, the media-event switch (uplink single pass, RTP single pass, quality, unknown voe events), the idle and event thread exits, and the RTP receive timeout all go there. CallCore does the same for interface detection, codec assignment, port selection and state transitions. That makes the SIP stack depend on the application's log sink. The new end-to-end test, which drives Zuv_init with a RecordingMediaEngine against sipp, then pulls the application logger along with it. Start also never touches the media layer, so the phone probably only works when the application has already initialised it.

For logging, I route every one of these lines through sip_log from the SIP user-agent's own log header. I do this in this file and in CallCore's files too, so the call-control side speaks one way. I expect sip_log does nothing until a handler is installed, though I need to check its default. At the very top of Start, before the first line is logged, I check TARVO_SIP_LOG. If it is set and non-empty, I install a small handler that forwards each line to zqlog_write_vps. Any non-empty value turns it on, "0" included, and that is fine for a developer switch. The handler strips one trailing newline first. Every call site ends its format with "\n", and the vps writer probably supplies its own line ending, so keeping both would double-space the log. I considered keeping zqlog_write_vps behind a global flag in each file. Installing a handler once keeps the SIP code free of the application header and lets tests or other hosts plug in their own sink later.

For the media layer, Start now calls media::ms_init before spawning the event thread. That way anything the engine or event queue needs from that layer exists before callbacks can arrive. Terminate calls media::ms_exit, but only after the threads are joined, the callback is unregistered and the core is uninitialised, so no late media event reaches a torn-down layer. A member flag, m_mediaLayerUp, records that ms_init ran and ms_exit is still owed.

The flag matters for several edge cases. Start can fail partway, for example when the engine cannot register its callback or fails Init. Even then ms_init has already run, so the flag is set at once and Terminate still balances it. Terminate can also be called twice, or without a successful Start. The flag is cleared before ms_exit, so a second Terminate does nothing more to the media layer.

Nothing else about event handling changes. The RTP single-pass code 9 still restarts audio, unknown events are still logged and dropped, and timeouts still terminate all calls before delivery. Only the destination of the log lines moves. I should also look for remaining zqlog includes in the other SIP sources and switch them the same way, so the layer no longer needs app/zqlog.h except in this wrapper's handler.

As for tests, the re-INVITE-without-offer test runs Zuv_init and uninit once per row in one process. It therefore checks that ms_init and ms_exit pair up cleanly across repeated starts, and that the phone works without the application having set up media first. It would also be worth a check that with TARVO_SIP_LOG unset nothing from the SIP layer lands in vps.log. With it set, lines should appear once, without blank lines between them.